Opening a row that points into a gzip log which was cut short now fails with "The file cannot be read: unexpected end of data". This happens even when the row's line lies well before the cut. The run that produced the rows read those whole lines, so the context view should show them, up to where the file breaks.

The failures data table has a "gzip cut short" row. It gzips the text, chops 20 bytes off the end, asks for line 3, and expects the error "unexpected end of data". That pins down the behaviour I want to drop. A truncated compressed file still yields its whole lines before the break, and the rows were found among those lines, so showing them is right. Failing outright throws away data the user can see in the results. The loader probably needs to keep what it decoded before the stream ended, and stop at the last complete line instead of reporting an error. I still need to check how that code path handles the error today.

I'm taking the row out of the failures table rather than just changing its expected message, because the outcome is now success. A separate test, cutFileShowsTheLinesBeforeTheCut, covers it. It writes 20000 lines, gzips them and chops half the compressed bytes, which makes sure the cut lands far past line 3 but mid-stream. It then opens line 3 and checks three things: it settles, the state is Shown, and the line at rowIndex is number 3. A later line that falls past the cut probably still fails, but this test does not pin that down.